When an archive member outgrows what it may hold in memory, its output goes to a temporary spill file, and that file's contents are later copied into the archive. Today a full disk or a failed read can slip through that copy. Data still buffered is never checked, and a rewind that fails leaves the stream at its end, where it reads as empty. Either way the archive silently loses the rest of the member. The run should instead fail with a clear message that names the temporary folder, since a full disk there is the usual cause.

Right now, when a job in EncodeOne has to spill, it opens slot.spill with TemporaryFile and writes each chunk with fwrite. A short write throws with the folder name and WriteFailure(errno). Later, in Run, the writer rewinds the file and freads pieces of 256 KiB until fread returns zero. Each piece goes to PutFramed, and the only check afterward is ferror. Run never learns how many bytes the spill file should hold, so it cannot tell a short file from a complete one.

The stream has two gaps. First, after the last hand_over the tail of the spill sits in the FILE buffer and is never flushed by the job. When the disk fills at that point, nobody sees it, or at best the reader meets an odd state. Second, rewind cannot report failure. A stream that fails to seek stays at its end, fread returns zero straight away, ferror is clear, and the loop hands over nothing. The member gets truncated inside the archive and no error is raised. Also, errno is never cleared before the fwrite check, so WriteFailure may be handed a stale value, or zero.

The fix I want is to count what the job writes and hold the reader to that count. Slot gets a spilled field, an int64_t that the write path adds n to after every successful fwrite. At the end of EncodeOne, once gathered has been handed over, the job that owns the spill calls fflush and checks ferror. That way a full disk is reported by the job that caused it, through its own error path, before the writer relies on the file. In Run I replace the rewind loop with a helper, CopySpill. It uses fseek, which can report failure, and reads exactly spilled bytes, never more and never less. A short read with ferror set becomes a read failure. A short read without it becomes a distinct message saying the file holds fewer bytes than were written to it.

I considered just replacing rewind with fseek and keeping the read-until-EOF loop. That would still let a silently short file through. Only the count written turns "the stream ended" into "the stream ended too early." I also want all the spill messages to share one shape: "cannot create", "write" or "read" a temporary file in TemporaryFolder(), then the reason. So a small SpillFailure builder takes the verb and errno, and falls back to EIO when errno is zero, so the message never reads as success. The existing create path moves onto it too. I set errno to 0 before each fwrite, fflush, fseek and fread whose failure I report.

Edge cases: a slot whose spill is never created has spilled at zero and is skipped as before. A length of zero means the loop copies nothing. The last read asks only for the remainder, so trailing garbage in the file is never copied. The fflush check must run only when slots_[index].spill is set, and it reads that field after the final hand_over, because the spill may be opened during that very call. Besides this file, the slot struct in the header needs the new counter.

A test should force a spill by making a member larger than kHeldPerMember while an earlier member holds the turn. It should then check that the archive round-trips byte for byte. With the temporary folder pointed at a small, full filesystem, the run should fail with a message naming that folder instead of producing an archive. If the spill can be truncated or made unseekable between write and read, the test should confirm that the "fewer bytes" or read error appears and that no member is truncated silently.